The sample-data tool fills a qmhrm database with departments, employees and their history, rewards, appraisals and training, but it leaves payroll empty. Payroll screens and totals therefore have nothing to show in a demo or test database. The tool should also produce a plausible year of pay for the sample staff.

Today the tool's main parses options such as the employee count and seed. It then calls TSampleData::Generate with a progress callback, followed by THrSampleData::Generate with the same seed, and any TQmError is reported on stderr with exit code 1. Nothing seeds the payroll tables, so an account, its months and the per-employee pay rows all stay empty. I add a payroll generator in the payroll module that follows the HR generator's pattern: it takes the database and the seed, and I call it right after the HR step inside the same try block so its errors are reported the same way. It has to run after the personnel data exists, because it pays on-job employees. Passing the seed keeps runs reproducible. I also update the help description to mention a year of pay.

The test should pin down several things: there is one account, there are twelve months, and each on-job employee gets one row per month. Gross pay (item 5) must be positive and equal to MonthTotal. The monthly totals must be non-empty. A second run must add nothing.